The ProfileStore tests keep their own private copies of the file read/write helpers, and other test files keep copies of the same helpers. The copies have drifted: one checks that every byte was written and this one does not. I want these tests to use the shared helpers. I also want a test for a case that nothing covers today. When a `connect.tmp` is left over from an interrupted removal, a later remove must still produce exactly the surviving records. A longer tail from the old temp file must never end up in the profile file.

This test file has anonymous-namespace `readFile` and `writeFile` helpers built on QFile. Its `writeFile` asserts that the open succeeds but ignores the return value of `write`. Another test helper header carries near-identical copies, and in that version `writeFile` also asserts that the write count matches the byte count. I'd rather have one definition in the shared test support header and pull it in with `using zephra::test::readFile` and `using zephra::test::writeFile`. This program links no test support library, so it can't rely on an include path or a shared target. I include the header by a relative path and add a comment saying why. The QFile include goes, while QFileInfo and QTemporaryDir are still used directly.

The gap in coverage is the temp file used during `remove`. Removal writes the surviving records to `tmpPath()` and then replaces `path()`. If a previous interrupted run left a larger `connect.tmp` behind, and the store opened it without truncating, the old tail would sit after the new content. The test sets up two 225-byte records, A then B, and a temp file of 225 × 3 'X' bytes. That is longer than anything removal writes, so any surviving tail is easy to see. After removing A, the profile file must equal exactly B's record.

Whether `remove` already truncates or deletes the stale temp file still needs a look in ProfileStore. If it doesn't, the fix belongs there and not in the test. The existing test already checks that the temp file is gone afterwards. The new test pins down the contents, which is the part a stale-temp bug would corrupt.